The runner offers no way to set the administrator's login. Operators want a worker command that sets it, and because setting it changes stored state, it should count as a changing command alongside the other commands that write or remove groups.

Right now dispatchCommand picks out checkgroup (only when an argument is present), check and checkurl. Anything else falls through to runServiceCommand. kChangingCommands lists set, add, writegroup, del, write, rewrite and delgroup, and changesGroups reports whether a command is in that list. There is no command for the administrator's login. I give it its own handler, runPasswdCommand, declared in a new runner/passwd.h, and branch to it before the fallthrough. I considered leaving it to the generic service path, but setting a login probably needs handling that the generic path lacks.

The command word lives in one constant, kPasswdWord. The dispatch check and the changing list both use it, so they cannot drift apart, and I add it to kChangingCommands. The header also needs the handler and the constant, and the comment above the list needs updating. Tests should check that dispatch calls the new handler, that changesGroups returns true for the word, and that the existing commands still dispatch as before.